The check tool's sources all sit in one flat tools/check directory. The report, its gathering and its rendering are mixed there with history code, and that makes the layout hard to follow. The current-state check should live in its own subdirectory, split into report, gathering and rendering, with the code shared with history kept apart. Includes and guards must keep building.

This header declares GatherTask and the schedule facts for Linux. It includes tools/check/check_report.h and guards itself with VELMORA_TOOLS_CHECK_GATHER_SCHEDULE_H_. That guard is named for the old flat layout. The report header is moving to tools/check/now/report.h, so this file has to follow it. I rename its guard to VELMORA_TOOLS_CHECK_NOW_GATHER_SCHEDULE_H_ so it matches the new path. The namespace velmora::check and the declarations stay as they are, which means no caller needs to change. The header comment stays too.

This is the same treatment as the sibling headers. Config facts, program files and gather report get NOW_ guards. Renderers such as the JSON and text output get NOW_RENDER_ guards, and history_time moves to shared/time_text.h. Nothing must still include the old check_report.h path, and the build files probably need their source lists updated. A clean build and the existing tests should prove it. Two things to watch are an unchanged old include path and a guard that collides with another.